The AtomicFileTest fixture, and at least one other test fixture, each carry their own copy of the same helpers. Each copy makes a temporary directory with mkdtemp, removes it in TearDown, and reads or writes whole files as raw bytes. Keeping these copies in sync is tedious, and they drift easily. These fixtures should share one common implementation, and the tests should behave exactly as they do now.

Right now AtomicFileTest::SetUp builds a "velmar-atomic-XXXXXX" pattern under fs::temp_directory_path() and asserts that mkdtemp succeeds. TearDown removes the directory with fs::remove_all and ignores the error_code. WriteBytes and ReadBytes use an ofstream and an ifstream in binary mode. IniFileTest holds an almost identical block with a "velmar-ini-XXXXXX" prefix. I will move all of this into a shared test-support header under the velmar::test namespace. It will have a TempDir type that creates the directory when constructed and removes it when destroyed, plus free WriteBytes and ReadBytes functions.

I will keep the fixture's static WriteBytes and ReadBytes as thin forwarders so the existing tests need no edits. The fixture holds a TempDir member temp_ with dir_ initialised from temp_.path(). Member order matters here: temp_ must be declared before dir_, or dir_ would read it before construction. Because creation now happens in a constructor, ASSERT_NE is no longer usable there. The helper will probably have to fail some other way, such as throwing or aborting, and I need to check that a failed mkdtemp still stops the test with a clear message. The shared header also has to be added to the test build. The existing tests act as the check that temp files and leftover entries behave as before.